The interface agent keeps no record of the messages it exchanges. It takes requests from applications, sends results to the IS, and waits for acks, and none of that is written anywhere durable. When an order goes missing or an application says it was refused, nobody can tell what arrived, what was answered, or whether an ack came, was dropped or timed out. We want a message journal kept beside agent.ini by default, that can be switched off or pointed at another file in the settings, and that drops old entries after a set number of days. Writing it must not slow message handling.

Right now ISAgent owns the servers, the client and the datastore, and it drives two timers, one for the ack wait and one for connect retry. It has no owner for anything like a journal, and the links have no way to reach one. I will give ISAgent a Journal held in a unique_ptr. It is built from the file the settings name and Journal_days. The owner-facing header is where the timer ids, the periods, the accessor and two free functions belong: JournalFile() resolves the setting, and TheJournal() lets AppServer and ISClient record without a reference handed through. JournalFile returns empty for "off". For "on" or an empty setting it gives journal.db in the agent directory. A path starting with '/' stays as it is, and any other name is taken relative to agentDirectory.

I don't want a database write on every message, so entries wait in memory. When the first one arrives, the journal wakes the loop through a callback that sets TIMER_ID_JOURNAL at JournalFlushPeriod. A burst then lands in one transaction, and JournalTick flushes the waiting entries and removes one step of expired ones. With nothing waiting, a JournalIdlePeriod of 60000 ms is meant for the expiry pass. I also add TIMER_ID_STATUS so the status file is written once after a change instead of every time.

Edge cases are these. A journal that is off must record nothing and set no timers. The destructor kills both new timers, and it resets the journal last so entries still waiting get written. ISClient marks the awaited entry timed out on the ack timer and dropped on disconnect. Tests should check how JournalFile resolves each setting form, that a burst is flushed as one batch, that the shutdown flush happens, and the outcome recorded for a timeout.